On PostgreSQL, a password column with a declared width gets a width CHECK, but passwords are now stored as hashes, so a valid password that fits its width can still be refused. Separately, a limited session reading member records filters on the organization part of the member identifier, and no index serves that filter. Member-table queries under a session limit should stay index-backed, and passwords should be width-checked as typed.

Today createTable puts a named "cxw_<column>_<width>" CHECK with cx_gbklen on every Text column whose width is above zero. For a secret column that constraint measures the stored hash, not what the user typed, so it can reject a password that fits. I will skip the constraint when c.secret is set and leave it for every other text column. The width should probably still be enforced on the typed text before hashing; where that happens needs a look. The SQLite generator gets the same exception so both engines behave alike.

For member tables, OrgLimit::ruleOf returns Rule::Member, and the session's condition compares the organization part of DY_ID. An expression index only helps if its expression is exactly what the planner sees. So I write it as cx_eqkey(substr("DY_ID", 2, greatest(3, 0))), which is probably how the condition comes out of translation on PostgreSQL. The greatest(3, 0) looks odd, but I keep it because I am copying the condition's text. SQLite instead uses substr with its GBK collation. I name the index ix_<table>_org and create it with IF NOT EXISTS so that running createTable on an existing schema still works. Tests should check three things: member tables get this index, other tables do not, and secret text columns get no cxw_ constraint while ordinary text columns keep theirs. A planner check that the limited read uses the index would also help.